When text is typed into a long line that wraps, assistive technology should read that line's rows as they are now wrapped. A short line that fits on one row should be read as one whole line. Without this, screen-reader users hear row text that does not match the screen after editing.

The editor's accessible interface answers LineBoundary queries with display rows when wrapping is on, and ParagraphBoundary with the whole document line including its CRLF. I suspect the row boundaries are probably worked out from wrap data that is not refreshed after an edit. If so, once characters are inserted, the offsets handed to the screen reader would belong to the old wrapping. I still need to check where that row information comes from and how it is invalidated. I would rather rebuild it from the current layout after each change than patch offsets by the insertion length, because inserting text can move every later row break in the line.

The test should make the control writable and insert ten う characters at offset 0. After calling Settle() to let layout catch up, it should check two things. First, the first row's text equals the start of the new line text, cut at that row's end. Second, the next row starts exactly where the first ends. I also want a single-row line pinned: the line at offset 62 should come back as exactly "い" spanning 62 to 63.